Several test fixtures that need a running software TPM each carry their own copy of the same setup. Each copy skips when swtpm is missing, checks that the manufactured TPM has no error, starts the TPM, points the TPM library at it, and restores the default TCTI on teardown. These copies drift and are tedious to maintain. I want one shared way to get a started swtpm in a test, used by the handshake tests and the refusal tests, with the same skip and failure behaviour as today.

Today AttestHandshakeTest defines a REQUIRE_SWTPM macro. The macro skips with "skipped: swtpm not installed (scripts/bootstrap)" when HaveSwtpm() is false and asserts ManufacturedTpm::Get().error is empty. The fixture's SetUp calls it, starts its own SwtpmInstance tpm, and calls SetTcti(tpm.Tcti()). TearDown then restores kDefaultTcti. AttestdRefusalTest repeats the same body inline. I'll move this into one SwtpmTest base class in the shared test support header, next to AttestdProcess. That header then needs gtest and the tpm2 runtime header included. AttestHandshakeTest derives from it and keeps only attestd and its helpers. AttestdRefusalTest becomes a plain alias, since it adds nothing. A base class fits better than keeping the macro: the macro only covered the skip check and the manufactured-TPM assert, and the start/TCTI/teardown pairing is the part that repeats.

One edge case is the order of skip and start. GTEST_SKIP in SetUp returns before tpm.Start() and SetTcti run, and teardown then only resets the TCTI to the default, as it does now. The member name tpm stays the same, so the test bodies are unaffected. The existing tests probably cover this already: with swtpm present they should still pass, and without it they should still skip with the same message.